Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in places the formatter would not choose. In the paytable drawing code, the heading calls for the scatter and wild panels and the return-to-player heading are affected. Similar drift shows up in the main window, the autoplay and history dialogs, the command-line code and its test. I want the whole tree to come out of a formatter run unchanged, so style checks pass and later reviews contain only real changes. Behaviour and drawn output must not change.

The paytable code has three places that break the formatter's layout. In drawScatter and drawWild, the first c.text call draws the gold heading ("SCATTER" or "WILD") with gameFont(13, true) and kGold. The wild one is a single line longer than the limit. The scatter one is wrapped, but it keeps gameFont(13, true) on the first line and leaves only kGold on the second line. In drawReturns, c.sentence draws the "Return to player at %1 ways" heading and splits its arguments the same awkward way. None of this affects what is drawn. It does mean a formatter run rewrites these lines, which adds noise to unrelated edits.

My fix is to let the formatter's packing decide. For the long calls, I break after the translated string and move gameFont(13, true) or gameFont(12, true) onto the continuation line together with kGold, aligned under the opening parenthesis. I also considered pulling the heading text into a local variable, the way the rule text already is. That would move code around for no reason, so I keep the edit to whitespace in this file. Elsewhere the formatter's choices apply: the single-line case labels that return a value in betName become separate lines, and long argument lists wrap.

One spot goes beyond whitespace. In stepFacts, the Collect branch's ternary cannot be laid out within the limit in a readable way, so I rewrite it as an if with two returns. The condition, creditAfter > creditBefore, and both messages stay exactly the same, so I need to check that both outcomes still return the same text. The paytable edits change tokens nowhere, and the command-line test only rewraps its loop. So the existing tests should pass unchanged. What really pins the result down is a formatter check over the tree that reports no differences.